The search-list tests are heavier than they need to be. Every test file that fakes the user prompts repeats the same setup to create the fake and hand it to the application. The fake also logs every prompt into one shared string list with kind prefixes such as "choose:" and "error:", so each assertion has to spell out those prefixes. I want these tests short and direct: set up the fake in one line, and check what the search list was asked to show in plain terms, without prefixes. The behaviour under test stays the same.

Today `init()` in the search test builds a `RecordingPrompts` in a `unique_ptr`, keeps a raw pointer, and moves ownership into `Application::instance().SetPrompts`. The Showavi and Consiste tests repeat the same three lines. The fake records everything in one `calls` list, so a check reads "choose:Serviço|Não há serviço cadastrado." and mixes the prompt kind into the expected text. I'll give the fake a single shared installer that returns a reference to it. I'll also give it a separate recorded list per prompt kind: a list of search titles for the chooser, errors for messages, a busy flag plus the busy kinds for Showavi. Then `init()` becomes one line. The comparison is against the title-and-empty-text string that `Pesquisa::Pesquisar` passes on, with no prefix.

This test then no longer needs `Application.h`, and I drop `PacketCodec.h`, `TClientDataSet.h` and `TStringField.h` as well. The only thing that used them was the test where the fake picked record 3 and the dataset was expected to sit on "0003". That test checks behaviour of the fake's `chooseRecNo` as much as of `Pesquisar`. The dialog tests now drive `ChooseRecord` through a real window over a real dataset, so I move that concern there and need to confirm it stays covered. If the recorded field changes name, the other test files that read `calls` must switch to the new per-kind fields too.

The data table keeps the cases that matter. First, title and empty text are split at the bar. Second, with no bar the empty text falls back to "Nenhum registro encontrado.". Third, with `reportEmpty` false the empty text is blank, so the recorded value ends in a bare bar. I shorten the sample text and trim the table to these three rows. Each row asserts that `Pesquisar` returns false on a `TDataSource` with no dataset and that exactly one search title was recorded, equal to the expected string.